Opening a PDF reports failure only when xdg-open cannot be started. When the opener starts but finds no application for the file, nothing is shown, and the user waits for a viewer that never appears. The user should be told when the file could not be opened, without the UI ever blocking.

Today OpenDocument calls QProcess::startDetached on xdg-open and returns its result. That result only says whether the opener launched. When xdg-open gives up because no application is registered for the file, it exits with a non-zero status, but by then we have detached and never learn of it. Waiting for the process is not an option, because the opener may stay alive until the viewer it started is closed. So I keep a QProcess that is never waited for. It has no parent and deletes itself when it finishes or fails to start. The function then takes an optional context and a `failed` callback, which runs on the UI thread on FailedToStart or on a non-zero or abnormal exit. The callback is connected through `context`, so it is dropped if the form is gone by then.

OpenDocument now returns false only when the file is missing, so a start failure has to come through the callback. The declaration therefore gains `<functional>` and a forward declaration of QObject, and btnOpenPDFClick passes `this` with a lambda that shows the same message. An opener still running when the program ends is left alone. A test should check three things: a missing file returns false, a zero exit never calls `failed`, and a non-zero exit calls it exactly once. Destroying the context first should suppress the call.